The update window's tests are looser and more roundabout than they need to be. For a failed update, they accept a message that contains the reason anywhere, so long as it ends with the closing line ("已恢复原有文件。" or "未更新任何文件。"). What users should see is the reason placed directly before that closing line, at the very end. The running-main-program case also checks agreeing and refusing in two separate branches that are not written the same way. The tests should say exactly what users see, in fewer and plainer checks, with the same coverage on every platform.

Today the failed-update case checks the shown message in two steps. It looks for `row.reason` anywhere with `find`, then compares the tail of the message with `end`, clamping with `std::min` so that a short message cannot underflow. A message with the reason in the wrong place, or with extra text between the reason and the closing line, would still pass. I want one check: the last occurrence of `row.reason + end`, found with `rfind`, must sit exactly at `message.size()` minus that string's length. This pins both the order and the position, and `CHECK_MESSAGE` still prints the whole message when it fails.

The non-Windows file-mode checks go through a small helper, `Executable`, defined inside the anonymous namespace under `#ifndef _WIN32`. It has two callers, and both already sit inside `#ifndef _WIN32` blocks. Calling `::access(..., X_OK)` directly at each site, `== 0` after the hand-over and `!= 0` after a failure, removes a separate conditional block and keeps each expectation next to its reason. I leave the `#ifndef` guards at the call sites as they are.

In the running-main-program case, the agree branch accepts either `running.pid == 0` or waiting until the process stops. The refuse branch checks `running.Running()` right away. Both reduce to one wait: `WaitUntil` that `running.Running() != row.agree`. If the user agrees, this waits for the program to stop. If the user refuses, it must hold that the program is still running, which it should be at once. The `pid == 0` escape goes away. I need to confirm that `Running()` returns false when no process was started, or the agree rows would time out. The status check becomes `Done` or `Stopped` depending on `row.agree`. The last check picks `a.bin` being `"new a"` or `release.Untouched()` depending on `row.agree`, wrapped in double parentheses so doctest accepts the conditional expression.

Several things stay as they are: the message text and `YesNoQuestion` style checks, the stranger-process check after it, and the count of GET requests for `c.bin`. The tests should still fail if the reason is missing, if it comes before some other text and not directly before the closing line, if a refused update leaves `mervo` executable, or if agreeing leaves the main program running.